The hands view and the on-screen keyboard each keep their own copy of the finger tints and of the orange used for what is lit. Each has its own colour constant and its own helper that turns a finger's tint into a colour. The two copies match today, but nothing keeps them in step. If one is retuned and the other is not, a finger on the hands would stop matching its keys on the keyboard, and a pupil relies on that match. The colours should be defined in one place that both views follow.

Right now HandsView.cpp has its own TintOf in the anonymous namespace, which turns FingerTint's Rgb into a QColor. It also has a kLit constant of {255, 140, 0} as the brush for a lit finger. The keyboard painter has an identical TintOf and a kLitKey of the same orange, used as the frame pen of a lit key. These are two copies of one idea: the colour for each finger, and the colour of "lit". They are kept equal only by hand.

I'll make the keyboard painter's header the owner. It declares FingerColour(Finger) and an inline kLitColour. The painter's source moves its TintOf out of the anonymous namespace under that name, so it is defined once with external linkage. The header then needs keyboard/Finger.h and QColor. I'm putting these in the keyboard painter rather than in keyboard/FingerColour.h, where FingerTint comes from. That header probably has to stay free of Qt, which is why it hands back a plain Rgb. The painter header already depends on Qt, and the hands view can include it. Because the header's name is KeyboardPainter, the comment there says plainly that these are the colours the keyboard and the hands share.

In the hands view I swap the include of keyboard/FingerColour.h for exercise/KeyboardPainter.h, and drop both kLit and TintOf. The fill lambda then uses kLitColour or FingerColour(finger). kLitOutline stays local, since it belongs to the hands alone, and so does kOutline. Whether HandsView.cpp still needs FingerTint directly is worth a quick check. Its only use seems to be inside TintOf, so the old include can go. I'll also reflow two long lines to fit the formatter, with no change to what they draw.

Nothing changes on screen: the orange is the same value and the tints come through the same conversion. A test can check that FingerColour returns FingerTint's components for every finger, and that kLitColour is (255, 140, 0). If there are rendering tests for either view, they should still pass unchanged.